The anthology builder throws away poems that are worth keeping. A poem is dropped if it holds a character outside GBK, if it shares its first line with an earlier poem by the same author, or if it is a fragment titled 句. Those are real texts. They should be kept, with fragments marked by a form of their own. Only characters nobody can read, such as the source font's private glyphs, should keep a poem out. Separately, an author is filed under the era of their first poem even when their known life does not fit that era. Authors should sit under an era their life fits, and the reports should count both kinds of case.

Today `AddPoem` has three exits that lose text: `LeftOut::Fragment` for titles the fragment test accepts, `LeftOut::OutsideGbk` for characters GBK cannot hold, and `LeftOut::SameHead` for a second poem of an author with the same first line. The GBK limit is the real cause of the second loss. Elsewhere the settings file moves to GB18030 and the GBK rule gives way to a character rule, so a rare character like 㶉 no longer has to go. What cannot be shown at all is a private-use code point, a glyph from the source's own font. That case deserves its own reason, `Unreadable`. The enum therefore shrinks to None, Empty, Placeholder, Unreadable and Duplicate.

I keep the other cases as counts rather than deleting them, so the run still reports how many poems were taken with non-GBK characters, shared first lines, or fragment titles. In `Counts` these move under a comment that says they are poems taken, not left out, and `unreadable` joins the skip counters. Fragments keep their 句 title and get a fixed form, `kFragmentForm` (残句), so readers can tell them apart. The fragment test also has to tighten. "句曲山" is a place, not a fragment. "句 其三" and "句 千秋节应制" are fragments, because a blank follows 句. A title of 句 followed only by numerals still counts.

For eras, the present rule takes the era of the author's first poem. When a poet's works come from several collections, that era can contradict the life dates. I record every era an author's poems arrive under, in `poemEras_`. At `AuthorTable` time I resolve placement in a const `PlaceByLife`, which returns the chosen era per author plus counts. The order is: keep the first poem's era if the life fits it; otherwise use the first of the author's own poem eras that fits; otherwise use the first Chinese era in `eras_` that fits. If nothing fits, the author stays where they were and `livesOutsideEveryEra` goes up. If the author moves, `authorsMoved` goes up. I do this at table time rather than per poem because all of an author's poems need to be seen first. Foreign authors are not placed this way. Where `LifeDatesOf` finds the dates, whether in the curated biography or the package biography, and how it parses them still needs a look. An author with no known dates is left alone.

Notes broken across two source lines also need rejoining before `TakeNotes` runs. That means collecting all the pieces first and then passing them through `JoinSplitNotes`.

Tests should check several things. A rare character is kept and counted in `outsideGbk`, while a private-use one is `Unreadable`. Fragments are kept with form 残句, and "句曲山" keeps its own form. A shared first line is kept for the same author and counted once, with no count when the line belongs to another author. Finally, an author whose life contradicts the first poem's era lands in a fitting era.